Removing our marked block from a shell rc file can merge two of the user's lines into one. This happens when the line before the block had no trailing newline and the user has since added lines after the block. Removal should leave the user's lines exactly as separate as they were.

When `strip_rc_block` finds the exact block built by `rc_block`, it erases all of it. The block starts with a newline. If the file we appended to did not end in a newline, that leading newline is what ended the user's last line. Erasing the whole block is correct when the block is still at the end of the text, because that restores the original unterminated line. But if the user has since written more lines after the block, the erase glues their earlier line onto the next one, which corrupts the rc file.

So I keep the leading newline only in that case: the match is not at position 0, the character before it is not '\n', and the block does not end at the end of the text. Then I erase from at + 1 for block.size() - 1 characters. In every other case the full block goes as before. The fallback path for blocks without the comment stays as it is.

Tests should cover four cases:
- a prefix with no trailing newline, the block, then user lines after it: the two lines must stay separate;
- the same prefix with the block at the very end: the result is the original prefix;
- a prefix ending in a newline;
- the block at offset 0.